The mail sign-in panel's "signed in as" line reads the stored tokens, keyring included, every time it is refreshed. Showing it can leave the window waiting on the keyring. The panel should show who is signed in, and whether that sign-in matches the client id in the form, without the window ever blocking on the keyring.

Today `showAccount` calls `SignedInAccount`, which goes through `LoadStoredTokens`. When the token file says the secrets are in the keyring, that call asks the keyring, so every refresh of the label can stall the UI. `showAccount` probably runs as the client id is edited too, which would repeat that wait on each change. The label only needs three facts: the client id, the account, and whether a refresh token is kept. The token file alone holds all three. The file points to the keyring only while the keyring holds tokens, and an access token is never kept without a refresh token. So I'll add a file-only reader, `ReadSignInRecord`, built on `ReadTokenFile`, and drop `SignedInAccount`.

The panel reads the record into a member when the kind is shown and again after a sign-in ends. `showAccount` then just compares the stored client with `Conf_OAuthClient` and shows "(アカウント不明)" when the account is empty. A missing or unreadable file counts as not signed in. A file saved after a refresh token is refused, with no refresh token and no keyring, must also read as not signed in. Tests should pin the keyring case (signed in, with the right client and account) and the refused-token case.